The game data object has no way to read its language tables today. Campaign and level texts, carrier and mission descriptions, comics, place descriptions, the logo list and the CSS colours are never loaded, so LogoCount stays 0 at startup and the logo sequence has nothing to show. The language cannot be switched at runtime. Nothing lays description text out to a box width, and the wrapped-line storage has a fixed number of slots. The station view also cannot tell where the mouse is independently of scripts, so cars are not dropped on the place under the cursor. All of this should work.

Right now GameData only holds the destinations for text. DescriptionText, CarrierDescription, MissionDescription, WrappedText, LogoFiles (kLogoSlots entries) and the CSS colour table (kCssColourCount entries) are all declared, but no member fills them from the language files. The constructor says as much: its comment notes that the logo list comes with the language tables and that LogoCount is 0 until it is read, and then it starts the logo sequence anyway. WrappedLines is a std::array with kWrappedLineSlots, which is 50 slots, so any text that wraps past that has nowhere to go.

I'm adding a set of loaders on GameData, one per table: campaign text by level, level text, carrier description, mission description, comics by level, place description by kind, logo list and CSS colours. Each one reads from the settings' language. They all follow the same file conventions. A table that cannot be opened logs "File %s not found" and leaves the current state alone, so a missing translation never blanks text that is already loaded. A row whose first cell begins with '*' ends the table. The constructor then calls the logo-list loader before StartLogoSequence instead of carrying that comment. A language setter goes with the loaders. It accepts one of eleven codes and falls back to "eng" for anything else. It reloads the vocabulary and the level and campaign texts, and leaves the font rebuild to the next frame rather than doing it inline.

For wrapping, I turn WrappedLines into a std::vector and drop kWrappedLineSlots, so the line count is whatever the text needs and WrappedLineCount matches the vector. Capping at 50 would only move the bug somewhere else. The wrapper measures with an iFont. I forward-declare that type next to the other interfaces instead of including its header. Its behaviour needs to be stated in the declaration. '#' and '~' force breaks, but only in texts of ten or more characters. Chinese breaks per character because it has no spaces. Hebrew lines are padded with blanks so they sit right-aligned.

A few smaller pieces travel with this. A static predicate for passive place kinds 29 to 35 lets the screens skip them in place lists and car assignments without each one repeating the range. A helper applies the renderer's text shadow in "TextShadowDefault", opaque. A registration call has the screens measure every foundation and place the first time the station view is shown. For hover, HoverPlace defaults to 0 with "-1 none" in its comment, and I keep it as it is. I add a separate MouseHoverPlace, defaulting to -1, that only the station view writes each frame. Because no script touches it, car drops follow the real mouse. Callers of WrappedLines that index it as a fixed array still need a look to make sure they respect WrappedLineCount.

Tests should pin down a number of behaviours. A missing table leaves the earlier values intact. The '*' row stops reading. An unknown language code ends up as "eng". After construction, LogoCount reflects the loaded list, and that list is probably capped at kLogoSlots. The wrapper should produce more than 50 lines when given a long enough text. It should ignore '#' and '~' in short texts. Chinese should break mid-run, and Hebrew lines should come out padded.